The language command (1087) in the file manager's menu does nothing: it is accepted and closes the menu, but no language can be picked. Users should get a list of the language modules in their home folder. Choosing one should switch the interface, starting with the menu bar, at once without a restart, and the choice should be remembered as the "Language" entry of the Main section. A module that cannot be read should be refused with a message naming it, and the current language should stay in force.

Today command 1087 sits in IsReservedCommand next to the drive-menu ids, so ZPrompt::OnCommand accepts it and RunCommand does nothing. I take it out of that list, mark it known in OnCommand, and let RunCommand dispatch it to a new ChooseLanguage on PromptParts. The refusal message needs a new string id, IDS_LANGUAGE_NOT_LOADED (1072), whose "%s" is the module's file name. For the switch to show at once, the menu bar has to be rebuilt from menu 1 of the new language. So I move its creation out of Create into CreateMenuBar(width), which returns the rows it takes, 0 or 1, and both Create and the language change can call it.

The ownership of the language handle changes too. Once the user picks a language, the new module replaces the one loaded at startup, and that startup one gets freed. The main program and the test teardown both free the handle they loaded, which would then free a stale handle and leak the one in use. Both should instead ask ResGetLanguage for the current handle before ResSetLanguage(0) and free that one. The test fixture's teardown needs the same fix, or every language test will misbehave on shutdown.

The edge cases are an unreadable file and the state after an error. A file that starts with "MZ" and has nothing more has to fail to load. The old module must stay active, and nothing may be written to the config. The test copies the English and German modules into a "lang" folder along with such a broken LngBad.dll, points homeDir at the folder, and runs the command twice. The first run picks the entry that comes first, probably by name order, which is LngBad.dll, and confirms the message. The menu row should still read "Left". The second run moves down to LngDeu.dll and the row should read "Links". Main/Language should then hold "LngDeu.dll". The test skips when no modules were built and resets homeDir at the end.